DPIinfo::getDPI reports only the device pixel ratio. On a dense screen where Qt does not scale, it returns 1.0 and widgets come out too small. Where Qt does scale, callers that multiply sizes by the factor would apply the scaling a second time. getDPI should return only the scale Qt leaves undone, and the probe tool needs a way to check this with Qt's high-DPI scaling turned on.

Today getDPI returns the primary screen's devicePixelRatio, or 1.0 when there is no GUI application or no screen. That is the scale Qt already applies to widgets, so a caller that multiplies pixel sizes by it scales twice. It also misses the case that needs help, a dense X11 screen where the ratio is 1. I plan to return 1.0 whenever the toolkit scales on its own: AA_EnableHighDpiScaling set, a QT_SCALE_FACTOR other than 1, or a ratio other than 1. Otherwise the result comes from logicalDotsPerInch over 96, rounded to quarter steps, so roughly 100 dpi stays at 1.0 and 144 gives exactly 1.5. The setDPI override still takes precedence.

The scaling attribute only counts if it is set before QApplication is constructed, and that cannot happen inside the existing test process. So the probe binary gets a "dpi-scaled" mode that sets the attribute, builds the app and prints getDPI, and the usage text should list it. A test should expect 1.0 from that mode and 1.0 from plain "dpi" on the offscreen 100 dpi screen.